Database files created through the SQL translator cannot be opened properly by other SQLite programs. Text and memo columns get a module-only collation, RU_NOCASE, attached when a table is created or altered. Any table or index that spells that collation out keeps it too. Default values and check constraints that use Access concatenation or functions like UCase and LCase end up depending on functions only this module registers. I want every Create and Alter to produce SQLite that any ordinary SQLite tool can read. Case-insensitive comparison should still happen at query time, as it does now.

Today MapColumnType adds `COLLATE RU_NOCASE` (kTextCollation) to every text-like column type: text, varchar, char, nvarchar and character. It skips this only when the definition already contains a COLLATE word. It also maps memo, longtext, longchar and note to `LONGTEXT COLLATE RU_NOCASE`. A user who writes `Collate RU_NOCASE` themselves, in a column or in a Create Index column list, has it passed through unchanged. Expressions inside Default and Check go through the usual concatenation and function mapping. That mapping probably produces as_text and similar module functions. So the schema stored in the file names a collation and functions that a plain SQLite shell does not have, and such a file cannot be used outside this program.

I'll stop adding a collation in MapColumnType. Memo types become plain LONGTEXT, and the HasWord helper is no longer needed. I could simply stop injecting the collation, but explicit `Collate RU_NOCASE` written by the caller would still slip through. So for any statement starting with create or alter, I'll walk the tree recursively and blank out a `collate` word followed by the module's collation name. The name can arrive as a word, a quoted identifier or a double-quoted string, and must match case-insensitively. Other collations, such as Nocase, stay as written. For expressions inside definitions, concatenation should use ifnull(x, '') joined by ||, and UCase/LCase should map to the built-in upper/lower.

Tests should pin down that the old Create Table and Alter cases now come out without the collation. They should check that an explicit `Collate RU_NOCASE` before Primary Key is dropped while `Collate Nocase` survives. They should check that a quoted `"ru_nocase"` inside an index column list is dropped. And they should check that a Default using `&` and a Check using UCase/LCase translate only to core SQLite functions.